Several `juce::InputStream` subclasses each carry an identical copy of the same position bookkeeping: the test helper that generates a huge MP3 on demand, the descriptor-backed reader, and the header-plus-window view. The copies can drift apart. The streams should share one definition of that behaviour and keep only their own `read` logic.

Today `PatternStream` in this test file, `DescriptorInputStream` and `HeaderViewStream` each hold a `total` and a `position`. Each reports `total` as the length and treats `position >= total` as exhausted. Each `setPosition` clamps with `jlimit` to the range 0 to `total` and always returns true. The only real difference between them is `read`. I'm pulling that shared part into a small `tembrel::PositionedInputStream` base that takes the length in its constructor, and each class derives from it. I'm not using a free helper or a mixin template. A base class matches how the streams are already shaped, and it keeps the overrides in one place.

For `HeaderViewStream` the length has to be computed from `headerBytes` before that block is moved into `header`. The base is constructed first, so this works. In `PatternStream` the `read` still refers to the position and the total, which now live in the base. The base probably needs to expose them to subclasses under the names `read` already uses. I'll check that. The existing tests of reading past the end, seeking past the length, and negative seeks should still pass unchanged. They pin down that the clamping and exhaustion behaviour stays the same.